Stored form descriptions for the button editor do not load fully. A TcxButtonEdit can carry Properties.ViewStyle, Properties.EditMask, Properties.MaskKind and Properties.IgnoreMaskBlank, but the editor has no such settings, so those descriptions cannot be read.

They should load, survive Assign, and take effect where it matters:
- ViewStyle vsButtonsOnly lays the buttons across the whole editor.
- vsHideCursor and vsButtonsOnly make the text read-only.
- An empty mask means no masking. A non-empty mask is only kept.
- A button's Hint shows when the mouse is over that button.
- Repainting after a state change should redraw only what changed.

At present TcxButtonEditProperties registers only two published entries of its own: the Buttons collection and the OnButtonClick event. Everything else comes from TcxTextEditProperties. A description that sets ViewStyle, EditMask, MaskKind or IgnoreMaskBlank names properties the class information does not know. CalculateButtons does not copy a button's Hint into its view info, so there is nothing to look up when the mouse rests on a button. Apart from hit-testing for hot and pressed state, the editor has no way to ask which button is under a point.

I add the four settings as plain members with getters and setters that go through SetValue, so changes notify like the others. I register them with AddEnum, AddString and AddBool using the same names as the stored text. I copy them in Assign inside the existing try block, before delegating to the base class.

I do not implement masking. The comment and the task both say a non-empty mask is only stored. Enforcing it would mean a separate engine for three mask kinds. Validating the mask would also break forms that carry a harmless empty mask. Only the view style changes behaviour:
- CanModify returns false for vsHideCursor and vsButtonsOnly. This makes the text uneditable through the editor's own path instead of toggling ReadOnly.
- For vsButtonsOnly, CalculateButtons hands the spare width to the stretchable buttons, in proportion to their widths. If no button is stretchable, the space goes to all of them. The last one takes the rounding remainder, and every button counts as right-aligned.
- The zero-width area and the no-buttons case need guarding. The spare width is clamped at zero, and the branch runs only when there are buttons.

For hints I copy the Hint into each button view info and add ButtonHintAt. It returns the hint and the button's rectangle, and false when the point is on no button or the hint is empty.

For loading I override Loading. The flag m_buttonsEmptiedForReading probably lets the stored collection replace whatever buttons the editor starts with, clearing them once rather than once per item. That still needs a look against how the collection reader appends items.

For repainting I keep the previous container and button view infos. InvalidateAfterUpdate can then compare old and new state and invalidate only the buttons whose state or bounds changed. It falls back to a full invalidate when there is no old info yet.

Tests should pin down several things:
- A full stored description with every published setting, including the new ones, loads.
- The loaded values and event bindings arrive.
- Under vsButtonsOnly the buttons together span the editor width, with stretchable buttons getting the surplus.
- Typing does nothing under the two restricted styles.
- ButtonHintAt reports the hint and rectangle of the button under the point.
- Hovering and pressing repeatedly does not leak GDI objects.